A register whose answer bytes arrive far apart can still be mid-frame when the answer window closes. Today that is reported as "The line never went quiet!", which is misleading. Such a register should instead get its own verdict saying the answer came too slowly. This way the user can tell a slow device from a noisy, chattering line.

Today, when the answer window runs out in waitForAnswer, the exchange end has only two choices. If the line was kept alive and there were no stray bytes, it is EXCHANGE_KEEPALIVE_LIMIT. Otherwise it is EXCHANGE_NEVER_QUIET. A half-read frame that really is ours, with the right sequence byte and the current command, already at or past RX_CODE and not yet complete, falls into the second bucket. So a register that is slow, with each gap between bytes short of a second, looks like a flood.

I am adding a third end, EXCHANGE_TOO_SLOW, which is chosen only when the received frame is still our own answer. That check sits behind the keep-alive test, so SYN-only lines keep their verdict. Matching the sequence and command keeps foreign frames and noise under NeverQuiet. The new end then needs to be threaded through everywhere ends are handled: the mapping to Reason::SlowAnswer, the reason table with its English and cp1251 Russian text (Outcome::Incorrect), and the trace name "too slow". While I'm there I'll move the SYN constant into the protocol header so link and trace share it. The judge test should pin down that EXCHANGE_TOO_SLOW with ANSWER_CUT_SHORT and no code yields SlowAnswer and its message.